The guarded JSON reader lets text with broken UTF-8 reach the parser. It should refuse such text with a clear "not UTF-8 text" reason, and still accept well-formed text that mixes accented letters and symbols, so bad outside input fails plainly instead of causing trouble later.

The guarded reader already turns away garbage and truncated objects before they reach the JSON parser, and lets empty text through. It does not yet look at whether the bytes are well-formed UTF-8, and text from outside the program, such as environment variables that the processor now reads through lirn::environmentText, can carry arbitrary bytes. I want the guard to check the encoding first and report "not UTF-8 text", keeping the refusal in one place with its existing checks rather than leaving each caller to decide.

The table-driven test in GuardedJson should pin down three failure shapes: a lone continuation byte (0x80) in the middle of a string, a multi-byte character cut short before the closing quote, and a lead byte (0xf8) that no character uses. It also needs a passing case with two- and three-byte characters, so the check does not reject valid non-ASCII text. I pass explicit byte lengths to juce::String::fromUTF8 so the invalid bytes reach the guard exactly as written.